Ending an in-place text edit always marks the design as modified, even when nothing was typed or the lines stayed the same. Opening and closing a text box then makes closing the document ask to save. Only a real change, or a newly created box, should mark it.

Today both CommitTextEdit variants set the modified flag on every commit. When a box is kept they also write the memo back, reposition the box from the memo's geometry and mark the text as changed. Because BeginTextEdit/StartTextEdit switch auto-size off for the edit, even an untouched box comes back with its auto-size lost. I will snapshot the box at edit start: whether it is new, its AutoSize, and its WWFMemo lines. At commit, the edit changes the box if the box is new or the TypedLines of the memo differ from the stored lines. If the edit changes nothing, I will only restore auto-size and show the box again, without writing back or setting bounds.

These helpers belong next to GrowForTyping, so both form variants can share them, and each form needs to keep the snapshot. For a new box, placeholder text or an empty memo, the box is still a change: an empty memo that deletes the box has to count as one. I will not compare geometry, because the memo sits one pixel outside the box and that would report a change on every commit. Tests should open and close an existing box without typing, then check that the document stays unmarked and auto-size is restored. Editing the lines must still mark it.